In the colour dialog's full part, the luminosity bar cannot reach every value from 0 to 240, because it has fewer rows than values. Pressing at the middle of the bar does not reliably give exactly 120. The bar also ignores the keyboard and the mouse wheel, and never takes the focus. Quick repeated presses on the bar, the swatch grids and the hue/saturation field can be treated as double clicks instead of separate presses. In a swatch grid with nothing chosen, the first arrow key skips past the first cell. Every luminosity should be reachable, and these controls should respond predictably to mouse and keyboard.

The bar maps a client row to a luminosity in `TLumBar::LumAt` and back in `YOf`. Both use `h = max(2, FHeight - 4)` and divide by `h - 1`, with rounding terms. `LumAt` clamps its result to 0..240, and `YOf` does not clamp its input. A press therefore lands on one of roughly `FHeight - 4` values. That is fine for picking, but about 80 luminosities can never be chosen with the bar. The test comment in the dialog suite admits as much: "the bar cannot reach every luminosity; the number edit can". The bar has no `KeyDown`, does not set a tab stop, and does not handle the wheel, so the only way to reach an exact value is to type it.

I keep the row mapping, because a press should still take the value nearest its row. I name the divisor `span = FHeight - 5`, which is the same as the old `h - 1`. In `LumAt` I clamp the row into 0..span instead of clamping the result, and in `YOf` I clamp the incoming luminosity so that out-of-range input cannot place the pointer off the bar. Exact values come from the keyboard and the wheel. Up and Right add one, Down and Left subtract one, Page Up and Page Down move ten, and Home and End jump to 240 and 0. Each wheel notch of 120 moves one step.

I could scale the bar so it has 241 rows, but that would tie the dialog layout to the value range. Keys are the conventional way to reach fine values. For the centre to come out exact, the span must be even. With the dialog's current height of 168 the span is odd, and the middle row reads back as 119. The form therefore grows the bar to 169, one row more than the field.

Now some edge cases. From the keys and the wheel, `OnPick` fires only when the clamped value differs from `FLum`, so End at 0 does nothing. `KeyDown` zeroes the key only for the keys it handles and passes the rest to `inherited`. A wheel delta smaller than one notch, as touchpads can send, goes to the inherited handler rather than being swallowed. `KeyDown` computes from `FLum` but does not store the new value itself. It relies on the dialog's `OnPick` pushing it back through `SetHls`, which I should confirm still happens. The arrows would otherwise be taken by dialog navigation, so `Dispatch` answers `WM_GETDLGCODE` with `DLGC_WANTARROWS`. A press calls `SetFocus` when `CanFocus()` allows it, so clicking and then using the keys works. Focus changes invalidate the bar, and `Paint` draws a focus rectangle over it.

The grids, the field and the bar all exclude `csDoubleClicks`, so a fast second press counts as a press. In `TColorSwatchGrid::KeyDown`, an arrow pressed with nothing selected currently starts from index 0 and then moves, landing on a neighbour. Instead, the first arrow selects cell 0 and reports it through `OnPick`. I also add `IndexOf` on the grid. The dialog can then select the initial colour in the basic or custom grid and give that grid the focus. In that case `FCustomSlot` follows the custom selection.

Tests should cover the following. Clicks at `YOf(v)` must give exactly 0, 120 and 240, and within one for the values in between. A press must leave the bar focused. Starting from Home, pressing Down 241 times must visit 241 distinct values and end at 0 with the edit showing "0". Page Up from there must show "10". For the grids, the arrows must move from the initially selected black cell. A click on the custom grid must carry the arrows there and clear the basic grid's selection.